The HTTP limits tests leave gaps. Nothing checks what the server does when a client sends only part of a request (headers cut off, a body shorter than its Content-Length, or a chunk cut short) and then stops. The server should send no reply and must not hand a partial body to a handler. The silent-and-trickling test also checks the silent client's cut too late: it only looks once the trickling loop has finished, so a slow cut could still pass. The limits test should cover truncated requests, and the silent client's cut should be timed where it actually happens.

The limits test walks a table of raw requests, each paired with the status line it expects. Every case that is not `ok` must also avoid any 200 in the reply and must carry "Connection: close". Every status is either 200, 413 or 400. So no case covers a request that is simply incomplete when the client stops sending. I want three such cases: a GET whose headers never end, a POST with Content-Length: 10 and only "short" as body, and a chunked POST that announces 5 bytes and sends 2. For each, the expected status line is the empty string, meaning no reply at all. For /echo, an empty reply also shows that the partial body never reached the handler, since that handler echoes whatever body it gets. raw_exchange probably reads until the connection closes, so these cases depend on the server dropping a connection that ends mid-request. I should confirm that this holds and that status_line returns "" for an empty reply.

Adding those cases breaks the post-check. Its `status == ok` skip would demand "Connection: close" from an empty reply. The skip should apply to anything other than `large` or `bad`. That way both 200 cases and the new no-answer cases skip the close-header check, and only real error replies are held to it.

While I'm in this setup code, I'll fold the three field-building loops into one. The trailer string starts with its first "T: v" line and gains another on each of 100 iterations, giving the same 101 trailer fields as before. The 20 big 4000-byte fields are built inside the same loop under `i < 20`. The request bytes do not change, and the comment about trailers obeying the header limits moves to where the trailers are built. I'll drop the bare `chunked + "\r\n"` case, an empty chunk-size line. The neighbouring "4x" and mismatched-size chunk cases already cover a malformed chunk-size line.

The silent-and-trickling test runs with `options.timeout = 1`. The silent client sends only a request line, and the trickling client dribbles one byte every 100ms until a write fails. Only after that loop does the test wait up to 5 s for the silent socket to become readable and check that more than 500ms have passed since start. The loop itself can run for seconds, so that lower bound is nearly always met, and only the 5 s wait after the loop limits how late the silent cut comes. The cut time the test checks is therefore not when the silent client was actually dropped.

I'll poll the silent socket with `wait_readable(0)` on each trickle iteration and record the first moment it becomes readable. After the loop, if nothing has been recorded yet, I'll wait up to 5 s and record then. The test then checks that the recorded cut falls after 500ms and before 5s from start. I'll use `silent_cut == start` as the "not yet seen" marker. If the silent client is never cut, the value stays at start and the greater-than check fails as an ordinary expectation instead of an ASSERT abort. The final read_all must still return an empty reply, so the silent client gets no response, only a close.

The new checks should establish four things. A truncated request gets no bytes back. A truncated body never gets echoed. Error replies still close the connection. The silent client is dropped between 500ms and 5s after start, measured when it happens.